Hiding a large file takes about twice as long as it should. The store first writes the whole stored copy, then reads all of it back from the device to prove it was stored correctly, so the user waits through a full write and then a full read. For big files this check should run while the file is still being written, and the hide should finish shortly after the write does. The proof must stay exactly as strong: every byte checked must come from the device, not the page cache, and a damaged copy must still be rejected. Small files and forms that cannot do this keep working as they do today.

Today `Store::Hide` calls `form.write`, which returns a `ReadBack`. It then enters `Stage::Checking`, drops the whole file from the page cache with `POSIX_FADV_DONTNEED`, seeks to 0, and runs the read-back over the file, adding every plain byte to a crc. It compares that crc with the one taken while writing and throws `Damaged` on a mismatch. The read only starts once the write has ended, so the hide takes the write time plus a full sequential read.

The fix is to start reading back while the write is still going. A range becomes safe to read once it has been written to the device and dropped from the cache. `sync_file_range` with the wait-before, write and wait-after flags does the first part, and `POSIX_FADV_DONTNEED` then drops the pages, which are clean at that point. The writer only appends, so a flushed range is never written again. I round the size down to whole 4096-byte pages so the page the writer is filling is never flushed early. The last part is read only after the writer's final flush. I need to confirm that `Hide` flushes before it reaches Checking, because the follower relies on that. If `sync_file_range` fails, I stop flushing and leave the rest to that final flush.

The existing read-back takes a `platform::File` and reads it as a stream, and the classic cipher's `Verify` works that way too. I don't want to rewrite every form to accept ranges. So a feeder thread splices the flushed ranges from the store file into a pipe, which avoids a copy, and a reader thread runs the unchanged read-back on the pipe's read end as if it were the file. For this the forms need a way to get the read-back before writing. The form table gets a `readBefore` entry: plain and classic supply one, and the strong form has none, so it keeps the old path. The write functions then return the same read-back.

There are edge cases. Starting threads can fail, and so can `pipe2`. In either case `Following()` is false and `Hide` falls back to reading after the write. If the read-back throws, the reader drains the pipe so the feeder never blocks on a full pipe. Both threads' exceptions are kept and rethrown from `Finish`, the feeder's first. The follower is declared after the `AtomicFile`, so it is destroyed first and its threads stop before the file goes, including on error paths through `Stop`. Progress comes from the reader thread through an atomic counter. `Finish` polls it every 50 ms into the `Meter`, because the meter's observer runs on the hiding thread. I only follow files of at least 16 MiB, where overlap pays off. The range size is 8 MiB and the pipe is asked for 1 MiB, though any pipe size works.

The `F_SETPIPE_SZ` result is ignored, which is fine. When the writer is done, the feeder drops the cache from `checked` to the end and splices until splice returns 0. So the tail is read only after `Finish` signals, and that is after the final flush.

Tests should cover several things. A plain and a classic hide of a file at or above the threshold must pass the check, and damage injected into the stored copy must still be caught. Files below the threshold and strong-locked files must use the old path unchanged. A read-back failure must surface as an error and must not hang. The checking meter must reach the full plain size. If a filesystem where `sync_file_range` fails can be arranged, the hide should still succeed.